When someone logs in by hand as the reading role (for example with a plain client to inspect data), the session does not start with the settings the server's own sessions use. It should start with the same search path, statement timeout, lock timeout and read-only mode, so manual sessions behave like the server's.

The server probably sets its session settings itself when it opens a connection as the reader. A person connecting directly with the reader's credentials gets whatever the role and database defaults are. So the values need to be attached to the reading role itself, most likely through role-level defaults in the provisioning code, which still needs a look. Then every login as that role starts pinned, whether it comes from the server or from a hand-made connection. I prefer this to adding more setup to the client, because a client-side step cannot reach a login the server never makes.

The test should open a fresh QPSQL connection under its own name, using the host, port, database name, reader user and password from m_db.description(). It reads search_path, statement_timeout, lock_timeout and transaction_read_only in one query and compares the result to "public | 1min | 5s | on". The connection has to be closed and its QSqlDatabase handle left to go out of scope before removeDatabase, so that Qt does not warn that the connection is still in use.